`dump` on a bank2.bin always exits 0 once the file has the right size, even when the image is plainly not something a compilation could have produced. A checksum mismatch is only noted as "DOES NOT MATCH" in the text on stdout. A header field that is always written with the same value can hold something else, and the dump gives no sign. Scripts that use `dump` to vet an image cannot tell a sound file from a tampered or corrupted one. The text should stay as it is. Each such fault should also be reported on stderr, and the exit status should be non-zero.

Today the dump command reads the file and hands the bytes to Dump_Bank. It prints the result, and apart from a file it cannot read, it only fails when Dump_Bank throws App_Error, which happens for a file of the wrong size. For bank 2 the text already compares the stored checksum with a computed one and says "matches" or "DOES NOT MATCH". That judgement stays in the text and never reaches the exit status. The existing test dumpFindsAWrongChecksum bumps header byte 28 (the node address) and asserts exit code 0, which fixes that behaviour in place. So the need is not new detection logic for the checksum. It is a verdict that callers can act on, extended to the header fields whose value never varies.

I want the printed account left alone and a separate verdict added. Dump_Bank describes what is in the file, and a tampered file still deserves a full description. Raising an error from inside it would suppress the dump. I could grep the rendered text for "DOES NOT MATCH", but that is brittle and does not cover the fixed fields at all. So the check should be its own function over the raw bytes, returning a list of faults. It should return nothing for a sound image and for any size other than bank 2. The command prints the dump first, then writes each fault to stderr as "error: <shown>: <fault>", and returns 1 if there were any. The bytes need to be read once and kept, because both the dump and the check use them.

For the fixed fields, the cleanest source of truth is the header a compilation writes: the defaults plus the image load address and second address values. I render that reference and the stored header through the same field visitor and text formatter, then compare the fields named "fixed", "image load address" and "second address" textually. That way the message shows values in the same form the dump uses. I track the byte offset while visiting so that each fault names where the field sits. The checksum fault names its offset, the stored value and the computed one.

An edge case is an image where a fixed field changed and the checksum was fixed up to match. That is exactly what a careless hand edit produces. It must still fail on the field, with no checksum complaint. Another is that several faults can appear at once, so each gets its own line.

The test becomes data-driven. One column gives a header byte to raise by one, or -1 for none. Another says whether to also raise the low checksum byte at header offset 2044: because the sum is a plain byte sum, adding one to a single header byte raises it by exactly one, so bumping that byte mends it. The rows are a sound image (exit 0, empty stderr), byte 28 with a bad sum (exit 1, checksum at 0x47FC holds 3390, computed 3391), byte 12 with the sum mended (the "fixed" field at 0x400C, 9601 against 9600, while stdout says "matches"), and byte 348 mended (image load address at 0x415C).

The stderr comparison must match exactly, including the displayed path. I build it from the native form of the temporary path. That probably matches what the command shows, which still needs a look at how `shown` is formed. The old test with its exit-0 assertion goes away.